The stop_rule loglik option makes every E-step also write each row's log density and sum those into a mean log-likelihood per row. The benchmark suite has no way to show what that extra work costs. A user choosing between the weight rule and the log-likelihood rule needs that number. Add a single-thread benchmark of one full EM step under each rule, on a large diagonal model, so the two can be compared directly.

The benchmark file already times the E-step on one thread, the M-step and the Lloyd step, each on its own. None of them times a whole EM step, and none writes log densities. Under the log-likelihood rule, em_run sets m->log_density before find_P_j_x, so the E-step also computes one log per row. It then sums the rows into a mean. That per-step cost is what a user trades against the fewer steps the rule may take, so I want it measured.

I'll add one benchmark, parameterised by N, F, K, kind and a rule flag, and pin threads to 1. Under rule 1 it allocates a densities vector of length N and points log_density at it. Under rule 0 the vector is empty and log_density is null. Each iteration runs find_P_j_x, sums the densities (empty under rule 0), then update_P_j, update_means and update_variances. I won't call em_run, because that would add snapshotting, progress hooks and convergence checks. Calling the pieces keeps the difference down to the rule itself. I leave out regularise_variances and the breakdown check that em_run runs, since they probably don't depend on the rule. DoNotOptimize on the total stops the sum being dropped. I reset log_density to null afterwards so the model isn't left pointing at a freed vector. I register one large diagonal case, N=1000000, F=16, K=16, under both rules and report in milliseconds.